On Windows, the console handler treats every event it receives as a stop request, and every event other than Ctrl+C or Ctrl+Break as a console close. The handler should stop the run only on Ctrl+C, Ctrl+Break and console close. Any other event should be passed on to Windows' default handling, so the program does not claim events it was never meant to handle.

Today onConsoleEvent sets g_stopRequested before the switch, so every event requests a stop. Ctrl+C and Ctrl+Break return TRUE. The default branch treats everything else alike: close, logoff, shutdown. It waits on g_runFinished for up to kWaitForTheRunMs, falls back to Sleep if the wait fails, and returns TRUE. But a console program that loads user32 (Qt does) never gets logoff or shutdown events. The system ends it as if it had no handler. So the only other event that can reach this handler is CTRL_CLOSE_EVENT.

I'll move the stop flag into the handled cases and give CTRL_CLOSE_EVENT its own case that keeps the wait-then-return. The default branch will return FALSE so the next handler in the chain, Windows' own, deals with anything unexpected instead of our code swallowing it. The class comment should say that logoff and shutdown never reach us, and it should say "stopped", matching the message. Testing this needs real console events, which is hard to do in a unit test. At most, a check that Ctrl+C sets the flag and returns TRUE.